The Kanban board and the project tree can only be driven with the mouse or the buttons. There are no keys for the everyday commands. Enter or F2 should edit, Delete should delete, and Insert should add. Ctrl+Up and Ctrl+Down should reorder, and Ctrl+Left and Ctrl+Right should move a card between columns. Plain Left and Right should step the selection to the neighbouring column. This matters for keyboard users and for anyone who wants to work quickly. When the portfolio has no projects, the board shows three empty columns and gives no hint of how to begin. It should say how to start while the portfolio is empty.

At present, update_kanban sets the font on each column list, then fills the columns from the focused tree node. It returns early when there is no focused node, which is exactly the case of an empty portfolio. Nothing on the board tells a new user what to do. The window's eventFilter already watches key presses, but it only swallows Ctrl+Space. Every other key goes to Qt's default list and tree handling, so Delete, Insert and Enter do nothing useful.

For the hint I use a label placed over the three columns in the kanban grid, built in build_layout as empty_hint. It lets mouse events through, so a click still reaches the list below it. Its visibility is decided at the top of update_kanban, before the early return on a missing focused node, because an empty portfolio may well have no current item. Tying it to portfolio().projects being empty means add, delete and undo all toggle it as a side effect of the refresh they already trigger. apply_button_texts has to re-set its text so it follows the language.

For the keys I add handle_view_key and call it from eventFilter. Each column list then needs its own installEventFilter; today only the viewports get one, for double clicks. The function first works out whether the watched object is one of the three lists or the tree, and ignores anything else. I keep the modifiers to Ctrl, Shift, Alt and Meta and compare exactly. That way Ctrl+Shift+Up does not fire, and keypad or other modifier bits do not get in the way. With no modifier, Enter, F2, Delete and Insert run the existing operations. With Ctrl, Up and Down reorder, and Left and Right move a card.

One subtlety is the tree. A command run from the tree should act on the tree node. The code that finds what a command acts on probably prefers a selected card, so a key in the tree clears all card selections first. This matches what a click in the tree does. Left and Right, and their Ctrl forms, are left to the tree, where they open and close branches.

Plain Left and Right in a column call move_card_selection. It walks in the given direction and skips empty columns. It picks the same row as the current card, or the last row of the target column if that one is shorter; with no current row it uses 0. It clears the selection in every list under a QSignalBlocker so the intermediate changes do not fire handlers. Then it sets the new current row, scrolls to it and moves the focus there. If no column in that direction has cards, nothing happens. I need to check that setCurrentRow still fires the selection handler that keeps the single selection across columns.

Tests should pin several things. The hint is shown on an empty portfolio, hides after the first add, returns after undo, and changes text with the language. It must be transparent to the mouse. Keys in the tree must act on the node even when a card is selected. Left and Right should skip an empty middle column and clamp to the last row.